The validate operation's answer is assembled in a way that can quietly lose information. It builds the proposed settings and the report as two separate JSON documents, deep-copies the settings into the report, and serializes both. If memory runs short, report keys are simply left out. I want validate to produce one report that is either complete or not produced at all, with its settings embedded once and still handed back to the host as the answer. It should be consistent with how the other operations (listing, stat) now emit their JSON.

Today `h_validate` creates `set_doc` and `rep_doc` with yyjson and fills the first through `add_settings`. That function chains a `whole` flag so a missing settings key turns into a failure. The report is filled through `add_report`, where every `yyjson_mut_obj_add_*` result is ignored, and the comment says keys that cannot be added are left out. `add_report` then calls `yyjson_mut_val_mut_copy` to copy the settings object into the report. Both documents go through `write_json`, and the two texts are passed to `answer` with a flag set. So the settings are built once, copied once, and serialized twice. The report has weaker guarantees than the settings, even though the host reads both.

The fix is to write a single text with the json_writer that the listing and stat operations are moving to. `write_report` emits op, code, the page meta, `url_rewritten` and the nested `range` object. It emits `settings` last and records the offset before `write_settings` and the length after it in an `answer_part`. `done_json` can then return the whole report and point at the settings slice as the answer, so nothing is duplicated. I put settings last on purpose so the span is one contiguous object inside the report. The writer calls return nothing, so the all-or-nothing rule moves from per-key checks to the end. The writer probably records an allocation failure, and `done_json` turns it into the "out of memory" failure. I still need to confirm that before deleting the `whole` chain. `add_page_meta` must take the writer instead of a doc and object, and its shared definition is changing alongside.

I considered keeping yyjson and just checking every report add. That still leaves the deep copy and the double serialization. It also keeps validate on a different path from its siblings, so I prefer one writer and a recorded span.

The edge cases all sit inside the settings object. `ID` is generated with `klaspnet_guid` only when the config has none. `URL` appears only when `rewritten` says the page moved. `DateOrder` appears only when the date order was not hinted and is DMY or MDY. Because the settings are now written exactly once, the generated ID in the answer and in the report's copy are literally the same bytes. Before, that held only because of the copy. In `range`, `file` and `note` stay optional, and `http` and `size` always appear. The state struct loses its two doc pointers, and `release` only frees the page, the URL buffer and the root.

Two small alignments come with this. The probe's response is released with `klaspnet_resp_wipe` instead of `klaspnet_resp_free`, matching stat. The connection comes from `conn_of(io, s.cfg.root)` rather than a brace initializer. The connection struct now carries more fields filled from the root, and one helper keeps every operation in step. The yyjson include goes away here.

A test should run validate against a served listing and check several things. The answer must parse as an object equal byte for byte to the report's `settings` value. The report must carry op "validate", code 0, `url_rewritten` and `range` with a verdict. `ID` must appear only when the config lacks one, `URL` only after a redirect, and `DateOrder` only for unhinted DMY or MDY listings. If the writer can be made to fail allocation, the operation must return the out-of-memory failure rather than a partial report.